The sql command is meant to refuse anything but a single read query with a clear message. But a statement that starts with WITH can hide a write. Today it reaches the read-only connection and comes back as a confusing error, and it may even be reported as a data error. The user should get the same "only a single SELECT or WITH query" refusal instead.

Right now runSql rejects a statement with Refused and the German "Erlaubt ist nur eine einzelne Abfrage…" message when isSingleReadStatement fails. The year database is then opened in Database::Mode::ReadOnly and the query is run through RowCursor. A statement such as WITH … followed by a write passes the prefix check. Only the read-only connection stops it. The failure then falls into the generic branch. There, year.describe(error) is compared with error.text() to decide between DataError and a refusal of the wrong statement. That path gives the wrong meaning or the wrong message, because the statement is what is at fault, not the file.

I would rather not parse the SQL more deeply. The read-only connection already enforces the rule, so I only need to recognise its answer. SQLite reports this as SQLITE_READONLY, code 8. Extended codes carry it in the low byte, so I mask the native error code with 0xff before comparing. This check has to come before the describe() comparison. I will move the refusal text into a local so that both exits give the identical message. A test should run a WITH-prefixed write and expect Refused with exactly that text. It should also check that the data is unchanged.